Decoding shell change notification codes into our notification events only works inside the Windows-specific shell code, which keeps its own private table of SHCNE_* values. Other code that needs to decode these reports has to work without the Windows headers, so it can be unit tested anywhere. That makes a second copy of the mapping tempting, and two copies can quietly drift. I want one mapping shared by both sides, with the build failing if it ever disagrees with the system headers. Flag lookup, combining and decoding must behave exactly as they do today.

Today this file owns an anonymous-namespace array, kShellFlags, with kNotificationEventCount entries. It lists the SHCNE_* constants in TNotificationEvent order, from SHCNE_ASSOCCHANGED through SHCNE_UPDATEIMAGE, and ends with 0x7FFFFFFF. ShellFlagOf indexes it with a bounds check and returns 0 out of range. ShellFlagsOf ORs together the entries for the set bits. NotificationEventOf clears SHCNE_INTERRUPT from the incoming flag, scans indexes below neUnknown for an exact match, and falls back to neUnknown. All of this needs shlobj.h, so nothing outside the Windows layer can use it.

The need comes from the wider effort to move decoding of outside data into parse modules that have no Windows dependency and can be tested on their own. Settings integers, ID list sizes and drop file lists are getting the same treatment. Report decoding needs the event-to-flag mapping, so the table itself has to live there, as plain std::uint32_t values, together with the interrupt bit and a decoding function. This file then becomes a thin adapter. ShellFlagOf and ShellFlagsOf read from the shared table and cast to long. NotificationEventOf casts the long to std::uint32_t and delegates to the shared decoder.

I could keep kShellFlags here and mirror it in the parse module, but that is exactly the drift I want to rule out. Including shlobj.h in the parse module would defeat the portability. So the shared table holds literal values, and this file, which already includes shlobj.h, carries a static_assert for each of the twenty named events plus one for the interrupt flag. Any disagreement with the system headers then stops the build right where both definitions are visible. I cast the SHCNE_* side to std::uint32_t so the comparison stays unsigned. That matters for SHCNE_INTERRUPT, whose high bit would otherwise make it negative as a long.

There are edge cases in the conversions. On Windows, long is 32 bits, so every named flag fits after the cast back to long. The high interrupt bit arrives in NotificationEventOf as a negative long, and the cast to std::uint32_t keeps its bit pattern. The shared decoder must still strip that bit before matching, as the old code did. I need to check that it does, that it searches only below neUnknown, and that it returns neUnknown for zero, for unrecognised values and for combined bit patterns. The last table slot needs a look too. The old table held 0x7FFFFFFF at the neUnknown position, and ShellFlagOf(neUnknown) returned it. If the shared table holds something else there, ShellFlagOf and ShellFlagsOf change behaviour for neUnknown. I have no static_assert covering that slot.

Beyond this file, the header declaring the shared table and decoder has to be included here. I should also confirm that std::uint32_t is reachable through it. The parse module's build target needs the new source, and any other caller of the old mapping should move to the shared one.

Tests for the parse module should pin down several things: every named flag decodes to its event; the same flag with the interrupt bit set decodes identically; the interrupt bit alone, zero, an unused bit and an OR of two flags all yield neUnknown; and decoding each event's table entry gives back that event. On the Windows side, the static_asserts already pin the values at compile time. A small test of ShellFlagsOf over a mixed event set, plus ShellFlagOf out of range returning 0, would cover the adapter.